When the email page opens in the main window at its default size, the mail list is narrower than the sum of its fixed column widths. The rightmost columns, the time and the size, end up cut off or hidden behind the vertical scroll bar's area, and a header may not show its caption in full. Every column should show whole with its caption readable in a list of any reasonable width. The sender and subject columns are the flexible ones and should give up the space. A width the user sets by hand should not be undone unless the list itself is resized.

Today BuildMailList walks the kColumns table and gives each column its fixed width and alignment. Nothing reacts to the list's size. The widths add up to 598 pixels, and in the main window at a new user's size the list's client width is probably smaller than that. The vertical scroll bar also sits over the right end of the header. So the size and time columns fall off the right edge or under the bar, and a test that checks each column's rect against the shown width, and its caption against its rect, would list them as cut.

The fix is to fit the columns to the list's client width. Hooking MailList's OnResize is the natural place, plus one call right after the columns are built. Of the seven columns, only the sender and the subject hold free text that can sensibly shrink. The icon, mark, time and size columns are either tiny or need their full width to be legible. So I mark those two as narrowing in the table and leave the others fixed. The missing width is the sum of the widths minus the client width plus the bar's width. I reserve the bar's width even when the bar is hidden, because its room still covers the header and the layout should not jump when it appears. The shortfall is split between the narrowing columns in proportion to their widths. I compute each share from running sums (lack times width seen so far, divided by the narrowing total, minus what has been given), so rounding never loses a pixel and the shares add up exactly to the shortfall.

Each narrowed column keeps a floor: the caption's advance in the column font, measured with QFontMetrics, plus a small margin. The floor is capped at the column's own width, so it can never widen a column. If the list is so narrow that both floors are hit, the columns still overflow. Nothing else is sensible there. When the list is wide enough, the shortfall is zero and every column gets its table width back.

A guard matters for user sizing. The resize handler can fire when nothing about the width changed. The preview splitter also moves things around, and re-fitting on every event would wipe out a width the user dragged. So I store the width last fitted to in a new member and return early when it is unchanged. That needs a declaration and an initial value of -1 in the header, so the first call always fits. After setting widths I call LayoutColumns and invalidate the header so the new rects take effect and paint. I still need to check that LayoutColumns recomputes ColumnRect as the test expects.

A test should open the page through the main window's page factory at the default size, pump events, and assert that no column's header is clipped left of the shown area or has a caption wider than its rect. It should also check that the fixed columns keep their widths. Finally, it should check that a hand-set width survives anything that leaves the list's width unchanged.